Profile files and filter files both hold addresses and PCs written either in hex with "0x" or in decimal. Today each reader has its own copy of that parsing. The two readers should share one behaviour so they cannot drift apart, and that behaviour should be tested once.

Right now ProfiledReusePredictor has a `value` member that picks base 16 when the text contains "0x" and base 10 otherwise, then calls `strtoull`. MultiperspectiveReusePredictor::read_filter_list repeats the same two lines inline for each word. The member uses no predictor state, so tying it to one class makes little sense. I'll move it to a free function declared in the base reuse-predictor header, next to ReusePredictor. Both readers then call that one function. I could have made it a static member of the base class, but a plain function fits better because it has nothing to do with predictor behaviour.

The edge cases stay as they are. Text without digits reads as 0. Overflow saturates to the largest 64-bit value. Any "0x" anywhere in the text switches to hex, so "1 0x10" reads as 1. I'll move that documentation to the new declaration. The header needs `<string>` and the source needs `<cstdlib>`.

The existing test currently builds a predictor only to call `value`. It should call the free function directly, without any fixture, and keep the same cases.